The declaration of frameCamera in this header, along with several statements in the camera-framing and skin-view sources, doesn't follow the project's wrapping style for the configured line width. A formatter check would flag them. They should be reflowed to match, with no change in behaviour.

The frameCamera declaration breaks its parameter list after target. That leaves fieldOfView on the second line, even though it fits on the first within the column limit. The matching definition does the same thing. The one-line finite helper, the computeViewBasis call, the hypot call in pixelsPerUnit and the row computation in SkinView::wheelAt also all differ from what the formatter produces. I'm simply reflowing each of them to the formatter's layout: packing parameters greedily, breaking after the assignment, and expanding the short function body. The declaration and the definition stay textually identical in their wrapping so they remain easy to compare.

Nothing semantic changes. Signatures, argument order and expressions all stay the same, so callers need no changes. Existing tests should pass unchanged. The useful check is that the formatter reports these files as clean afterwards. Other files probably still need a formatter pass too.